The CNAB240 validation sources are formatted inconsistently. Function bodies open with a brace on the signature line, and some long calls and declarations are wrapped in ways that don't match the project's formatting style. Bring these files into line with that style without changing any behavior, so that formatting noise doesn't show up in future reviews.

In this file, ValidaItensPorLeiauteCNAB240 and ValidaItensItauCNAB240 put the opening brace on the signature line. The sibling validators share that pattern: Santander, Real, HSBC (including its anonymous-namespace helper Em), Bradesco and Brasil. Other spots are wrapped oddly too. A long Traduz(...).arg(...) chain is split with a hanging indent, and a declaration of ValidaItensCNAB240 is split across two lines when it fits on one. The cause is probably that the files were never run through the formatter the project now expects. I'll move function-opening braces onto their own line and rewrap over-long registra calls, which matches an Allman-style function brace rule with a fixed column limit.

It's purely whitespace. Conditions, messages and control flow must stay exactly as they are, and control blocks keep their braces on the same line. A test only needs to confirm that builds and the existing validation results stay unchanged. Rerunning the formatter across the other CNAB240 files would confirm there's no remaining drift.